The caption-and-value statistics grid (order book rows, daily details) can only be built inside the US-stock right-top panel. Other right-top panels need the same grid, so it should be available to every panel and look the same everywhere, instead of being copied.

Today MeiGuRightTopViewController::buildGrid is a private member. It takes rows of caption and Field pairs, builds a QGridLayout of caption and value labels, and stores each value label in a QHash<Field, QLabel*>. That Field enum belongs to MeiGuRightTopModel, so another panel with its own enum cannot use it. I want a static builder on RightTopViewController with int keys. A template over the key type would also work, but it would force the body into the header. Plain ints keep the body in the source file. Each panel then casts its enum, and fieldTF casts on lookup. m_fields becomes QHash<int, QLabel*>, and both row tables wrap their entries in int(...).

The shared builder starts every value at "--", right aligned. It gives captions a fixed row height and fixes the area's height from the row count. Pairs with an empty caption, as in the book rows, must still get a value label. Because both grids fill one hash, a duplicate key would silently replace the earlier label, so keys must stay unique across the grids.

A test should check four things:
- each key maps to its own label;
- each label starts as "--";
- the area's height follows the number of rows;
- fieldTF still resolves every Field.